Phase inversion is the only effect that has no state struct in the engine. That forces null checks and one-off cases in the effect lifecycle and the per-effect instance code. Also, which effects draw on the engine's generator is hard-wired by name. Every effect should go through the same lifecycle uniformly.

Today the EngineState header holds a state struct for every effect except phase inversion. The comment on effect() says it returns null for that type, and the constructor's table has a nullptr in its slot. Because of that gap, EffectInstance has to skip construction when state_size is 0 and return early in its destructor when state_ is null. The generator wiring is special-cased too: eq.rng.share and reverb.rng.share are called by name. I am giving phase inversion a PhaseInvert member so every effect type maps to a real object. Then the constructor can fill the table completely and hand the engine's Rng to whichever effects expose draw_from. That is preferable to keeping nullptr with guards everywhere, because the operation tables stay uniform.

Because the iteration now uses a single kEffectOrder, the draw order matters. The reverberation must still draw before the equaliser, as vemomix_set does. The rng comment should say that effects draw in kEffectOrder. A test should check that effect(t) is non-null for every valid type. It should also check that an engine's dither and tap sequences match the order they had before.